Several places check whether a field is a word card field by comparing its width to the standard field width. Each does this on its own, which hides why the check holds. That makes it easy for one place to drift from the others. All of them should share one rule that says a value of that width is read as a ten-column word with the exponent repair.

In ModelEdit::apply, when an edit is read back, I copy the value into a buffer. I run abimport::detail::repairExponent on it only when width equals abimport::kStandardFieldWidth. The field text builder and bestText make the same raw comparison. The comparison works only because no line card has a field of ten columns. That fact sits nowhere in the code, so a reader cannot tell that width alone decides how a field is read. I am adding a constexpr predicate, isWordFieldWidth, to the keyword table header, next to fieldPosition, with a comment that states the invariant. I am including that header here and switching all three sites to it.

The predicate keeps the same comparison, so behaviour should not change. In the builder I also pass width itself to repairExponent; inside that branch it equals the standard width anyway. A test should pin that a ten-column value gets the repair on read-back and that a line-card width does not.